Picking a save path whose extension is long but whose derived batch and debug file names still fit is wrongly refused, and a map list file named just ".ini" is not recognised. Both are legitimate choices and should give usable names.

The name derivation maps a chosen path to a base, giving base + ".bat" and base + "_debug.txt". Today the table accepts longest + ".bat" and refuses longest + "m" and longest + "." with ten x's. A drive path of 400 m's with a 107-character extension should give the 400-m base, but it is probably refused. The current code likely judges the extension or the whole path by a rule that is stricter than the real limits. I want the check to test what actually has to fit: the chosen path itself, and the base once "_debug.txt" is appended. I do not want a separate cap on how long an extension may be.

NamesMapList probably demands a non-empty stem before ".ini". A bare ".ini" should count. "ini" and "m.ini.x" must still be rejected, and the extension match stays case-insensitive. The tests should pin the long-extension case next to the existing boundary rows, so those rows keep their results.